A press on the map does not always pick up the legions the player sees under the pointer. Presses go by the rules' rectangular pick-up boxes, taken in table order, while drops go by the drawn figures. Where figures lie close together, a press can pick up the legions of a neighbouring province. Presses should instead mean the figure actually drawn on top at that point, the same way drops do. Separately, figures still stand on a neighbour's land or name, or crowd a neighbour's figure, and they should be placed so they no longer do.

In this header, pickUpBoxAt is how a press finds a province. It returns the first province in table order whose figure is drawn and whose PickUpBoxWidth by PickUpBoxHeight box holds the point. Those boxes are wider than the figure, so they overlap one another and cover neighbouring land. Drops already test the icon and the count plaque. I am removing pickUpBoxAt and moving the press into the hit-test module next to dropTargetAt, so the window and the page read presses and drops from what is drawn. That test needs the count font size, because a plaque's size depends on it. LegionCarry therefore keeps the font size, and it has to be updated when the device scale changes. The pick-up box stays as the keyboard highlight's frame and as the targets for the arrow keys, and the comments here need to say so. The FigureWidth comment should now mention presses too.

A press off every figure still needs a province, so that the notice can explain why nothing was picked up. My guess is that the painted province under the point, taken within its pick-up box, does that job. The figure placements also need to be worked out again so that no figure sits on a neighbour's land or name. Tests should find a press point for each province that hits its figure at both count font sizes used, 13 and 16 pixels. They should also find a release point that is not on any other figure.